The eigenvalue result table handles modes that have no stiffness badly. For a rigid-body motion or a mechanism, the solver returns an omega^2 that is zero apart from rounding, and that value can have either sign. A slightly negative one is printed as a negative frequency and triggers the "unstable along that mode" note, which is misleading. A tiny positive one gets a huge, meaningless period. These modes should be reported as frequency 0, with no period, and the output should point the user to the likely cause, such as missing supports. The buckling path's error message should mention this possibility too.

At present, result_table takes each eigenvalue as-is. It computes w as the square root of max(w2, 0), prints the frequency with a minus sign when w2 < 0, and prints a period of 1/f whenever f > 0. A second loop then sets negative when any eigenvalue is below zero. A free structure or a mechanism gives omega^2 values of order roundoff. These come out as a tiny positive frequency with an absurd period, or as a frequency of -0. The tiny negative case fires the note that the state is unstable, which is wrong: the mode simply has no stiffness, which is different from being past a critical point.

I can't use an absolute threshold, because the scale of omega^2 depends on units and model. Instead I take the largest |eigenvalue| among the modes found and call a value zero when its magnitude is at most 1e-9 times that. Such values are snapped to exactly 0.0 before anything else uses them. The frequency becomes sqrt(|w2|)/2π, signed by w2, and the period is printed only when w2 > 0, so both a zero mode and a genuinely negative mode show 0. I track any_zero and negative inside the same loop and drop the separate scan, so the instability note only fires for eigenvalues that survive the snapping. Edge case: if every eigenvalue is zero, largest is 0 and only exact zeros count. That is acceptable. When any_zero is set, a line saying a zero frequency means a rigid-body motion or mechanism tells the user to check the supports. I am leaving the modal-mass shares untouched.

The buckling path throws FatalStop on negative pivots, and an unsupported structure can end up there too. Its message should also mention a mode without stiffness. Tests should pin down three cases: an unsupported model whose eigenvalue is roundoff-negative prints 0 frequency, 0 period, the mechanism note and no instability note; a real negative eigenvalue still gets the instability note; and normal modes print unchanged.